For benchmarking, there is no way to see which node limits each time step, or why. The run should be able to print, per step, the controlling node's depth, velocities, wave speed, dry neighbours and the step it allows. This lets slow runs be explained. It must be opt-in through an environment variable.

Right now `advance` calls `flow`, then `check_finite`, then `mbed` when the bed is mobile. Nothing reports what the Courant condition latched onto. `timstp` already finds the limiting cell and stores its indices in `cfl_cell`, but the state it chose from is gone by the time the step finishes. So I want `timstp` to save a small record in `SolverWork`, holding the node's h, q and r, the dt that node alone allows, and its dry-neighbour count. After `flow`, `advance` prints that record. Recomputing it in `advance` would be wrong, because by then h, q and r belong to the new state.

The logging stays off unless `QF_DT_LOG` is set, and it goes to stderr as one ` >dt` line per step, so normal output is unchanged. The line also carries step, time, `m.coin.dt` (the dt actually used) and both `cfl_cell` indices. For velocity I divide |q| and |r| by max(h, hdry) so a dry node does not divide by zero. The wave speed uses sqrt(g·max(h, 0)) so a negative depth cannot produce a NaN. A check should confirm the line appears only when the variable is set, and that the logged node dt is never below the dt used.